The collage viewer restores its saved window placement from two places, start-up and the window's first showing. Each caller sets and clears the placement_busy guard around the restore itself. This repeats the same code, and any new caller that forgets the guard could re-enter placement restoring. The guard should belong to restoring itself.

Today restore_placement in C_Collage_viewer only calls load_placement with the application and section names. Both start_up and on_shown wrap that call the same way: they set placement_busy, restore inside a try block, clear the flag in the catch and rethrow, then clear it again. on_shown also returns early when placement_busy is already set. That is how a show event raised by the restore itself avoids starting a second restore. Because the guard lives in the callers, restore_placement called on its own runs unguarded.

I'll move the set, try, clear-and-rethrow and clear into restore_placement. Then start_up and on_shown just call it, and on_shown keeps its is_none and placement_busy early return. The flag must still come back false when load_placement throws, so the rethrow stays. A test should check three things. placement_busy is false after a normal restore and after a failing one. A show event during restoring does not start a nested restore. Start-up still applies the stored placement.